When Save As fails because the file cannot be written, the gallery still takes the new name. Every later Save then goes straight to that unwritable path and fails again without asking for a name. A failed Save As should leave the gallery under the name it had before, or with no name if it had none, still marked modified, and the error should say why the file could not be created.

Right now TProject::SaveAs asks for a name and calls SetFileName with it, updates lastFolder_, and only then calls Save. If Save throws, for example because OnSave cannot create the file, the exception goes up, but fileName_ already holds the name that never got written. From then on the document looks named. A plain Save skips the dialog and hits the same bad path, and the window title probably shows that name too.

The fix that fits the existing order is to remember the previous fileName_ before SetFileName, wrap Save in a try, and in the catch restore the old name through SetFileName and rethrow. I restore through the setter, not the field, so anything that depends on the name stays in step. I rethrow so the host still reports the error the same way as before. I could instead check the path before renaming, but only the real write knows whether it works, so restoring after a failure is more honest. lastFolder_ stays at the new folder, which seems harmless as a starting point for the next dialog. I also update the header comment on OnSave failures to cover Save As.

Tests should cover two cases. The first is an unnamed gallery: Save As to a path under a plain file fails with "Cannot create file … (Not a directory)", the title stays "Tessalune", and a later Save asks for a name again. The second is a gallery already saved as g.gmf: a failed Save As keeps g.gmf as FileName and leaves it Modified. In the existing close test, the retried save now asks for a name, so it needs the bad name chosen again.